Saved-game names and the load/save game messages need to work once the interface is translated and text is UTF-8. Today the slot names are written and read as raw bytes. A name typed with accented letters can therefore reach the settings in the wrong encoding, and a name stored by earlier versions in Windows-1252 shows up garbled. The "Error saving game." and "Error loading game." warnings and their titles are always in English. Names should round-trip correctly with the existing settings files, and these messages should follow the chosen interface language.

The saved-games code builds its setting keys inline as "Name " and "Data " plus the slot number. It passes the slot name straight to WriteSetting, and SavedGameName returns whatever CleanText produces from the stored value. The rest of the program now works in UTF-8, but the settings files have always held names in Windows-1252. So a UTF-8 name would be written as multibyte garbage for older readers, and old Windows-1252 names would come back as invalid UTF-8. The warning boxes in WarnLoadFailed and the failure branch of SaveGame show kLoadGameError, kSaveGameError and their titles untranslated.

I will keep the storage format and convert at the boundary. WriteSavedGameSlot writes Utf8ToCp1252(name), and SavedGameName wraps its cleaned result in Cp1252ToUtf8. Switching the file to UTF-8 would break compatibility with files already on disk, so I am not doing that. In SavedGameName the cleaning happens on the stored bytes before conversion, so kMaxSavedGameNameLength limits Windows-1252 characters, not UTF-8 bytes. This is the same rule the high-score code now follows in CleanHighScoreName. The record itself (DataValue) stays as it is, because it holds numbers and not free text.

The rollback path in WriteSavedGameSlot restores oldName from storage.Read. That is the raw stored form, so it needs no conversion. I also have to check that Utf8ToCp1252 handles characters Windows-1252 cannot hold in some defined way. What the caller keeps in saved.LastSavedName is still the UTF-8 name, which is what the menu wants.

For the messages, the constants in the header become Ui::Mark so they are extracted for translation, and the call sites wrap them in Ui::Tr. The section and key names move to a shared keys header. kSavedGamesSection and kPreviousValue leave this header, and the key prefixes become kSavedGameNamePrefix and kSavedGameDataPrefix. NameValue and DataValue must keep producing exactly "Name N" and "Data N", or existing slots become unreachable.

Tests should check several things. A name containing characters such as é saves and reads back identical. The stored bytes are Windows-1252. A Windows-1252 name written by hand is read as valid UTF-8. A 32-character accented name is not truncated. The keys are still "Name 1" and "Data 1" in the saved-games section. The warnings pass through the translation lookup.